The accessibility tests find the pieces a window carries besides its layout controls (the line layer, the focus frame and the announcer) by their object names. That ties the tests to names that users never see, so a rename breaks them for no real reason. The check that these pieces stay hidden from a screen reader also covers only three names fixed in the test. The tests should instead find these pieces by what they are, and the hidden-from-the-tree check should cover every top-level piece the program treats as decoration or notification. Each window should still have exactly three.

The tests use test::findControl to look up the extra pieces on a window. It is a thin template over findChild that matches a Latin-1 object name among direct children. The accessibility-tree test loops over the names "lines", "focusFrame" and "announcer" and checks that the window's root accessible interface has no child for each one. The announcer test and the focus-frame test fetch their widgets the same way. So the tests depend on a string that the builder has to set and keep in step, and the tree check only knows the three names it lists.

The project already has a notion of what a widget is to a screen reader: accessibleKind returns an AccessibleKind, which includes Decoration and Notification. I want the tree test to ask the same question the program asks. It walks the window's direct child widgets, keeps those classified as Decoration or Notification, and checks that none of them shows up in the root's children. A new decoration would then be covered too, though the expected count in the test would need editing. To avoid a check that passes on nothing, the test counts the matches and expects three per window, for the line layer, the focus frame and the announcer. If the classification drifts, or a piece goes missing, the count fails loudly. For the single-widget lookups, a typed findChild on Announcer or FocusFrame among direct children is clearer than a name, and it needs the accessible, announcer and focus_frame headers.

Once nothing calls findControl, I drop it from the test support header so no one reaches for names again. Whether the builder still sets those object names is a separate question that still needs a look. If nothing else relies on them, they could go too.

One edge case is that only direct children are walked, matching the old FindDirectChildrenOnly lookups. A decoration nested deeper would not be counted, and the expected count of three would then show that. The focus-frame test still has to pin down that the exercise frame hides when the start window becomes active, and that the start window's own frame is visible and encloses its focus widget.